When the service refuses a publish request with a 4xx client error, the journal has no way to say so. The post stays marked as sending, or shows as unknown, and the service's reason is lost. The journal should record that the service refused the post, keep the service's stated reason, and still let a later run send the post again, because nothing was stored on the service.

Right now a journal record is in one of three states: nothing known, a request sent but not confirmed, or published. A refused request has no state of its own. It ends up looking like Sending, which wrongly suggests the post might exist on the service. Or it leaves no trace, so the user never learns why it failed. I will add a Refused state and a refusal field holding the reason, plus a public markRefused taking scope, identity, nonce and reason. I am not reusing the posts table for this. A refused post must have no record there, so that a later run treats it as unsent and sends it again. So refusals go into their own table keyed by service, account and identity.

A private refusals helper merges those rows into the record map for a scope, optionally narrowed to one identity. It fills in only records that are missing, so a real record wins. A read-only journal that was never upgraded will lack the table, and the read must tolerate that. The tests should pin three things: a refusal shows up as Refused with its reason, the post stays sendable, and a dry run on an old journal still reads.